The 2D/UV refiners in this file are FindProjectionUVPointGuess, FindClosestUVPointGuess, FindXorYIntersectCurve2, RefineCurve2Intersect and NewRefineSrfSrfIntrPoint. They take whatever record and numbers they are handed and start iterating on them. A surface or curve with broken counts, bad knot vectors or non-finite coefficients, or a NaN point, parameter or tolerance, gets evaluated anyway. The refiner can then report convergence while its outputs hold NaN or infinities, and those poison the callers' data.

These refiners should refuse such input with -2 before doing any work. They should also report -2 when a converged result is not finite.

Today every one of these refiners goes straight into its loop. Each clamps the start parameters against umin/umax (or vmin/vmax), evaluates, and compares a squared gap or step against a tolerance. Nothing checks that the Bspline has the kind the refiner expects: a surface for the UV ones, a curve for the Curve2 ones. Nothing checks its dimension, that its knot vectors are sound, or that the incoming point, direction, parameters or tol are finite. A NaN also defeats the acceptance tests. For example, `lastSq < tol ? 0 : -2` and `gapSq > tol ? -2 : 0` behave differently on NaN. The second one returns 0 when gapSq is NaN, so a NaN result can be reported as converged. Huge but finite coordinates can also overflow the squared distances.

The new header gives me BsplineSound for the full structural, knot and coefficient check, and AllFinite over an initializer list. The evaluators now refuse non-finite results themselves. The sibling 3D refiners are being wrapped the same way, with input checks up front and an output finiteness check after convergence. I want this file to follow that pattern so both families behave the same.

I could put the checks inside each iteration body, but those bodies are long and have several early returns. Instead I rename each body to a static ...Run function, unchanged, and re-expose the public name as a thin wrapper. The wrapper rejects bad input with -2 before the first evaluation. It calls the Run function, and it turns a 0 into -2 if any output it wrote is not finite.

Which outputs I check differs per refiner. The UV projection checks u and v. The closest-point refiner checks S, u, v, distSq and stepSq. The X/Y intersect checks the point, t and the residual. The curve-curve refiner checks t1, t2 and distSq. The surface-surface refiner checks all four parameters and P. A non-zero return from the body passes through as -2 unchanged, since every failure path is -2.

A few edge cases shape the checks. The Curve2 refiners evaluate through the owner surface when there is one, as EvalCurve2 does. So I need a local SoundCurve2 that also requires a sound owner when owner is non-null. I also require kind 1 and dimension 2. The surface refiners require kind 2. NewRefineSrfSrfIntrPoint has an out-parameter, clamped, that the body zeroes first. The early-refusal path has to set it to 0 too, so callers never read garbage. I include tol in that refiner's finiteness check. I deliberately leave D out of the closest-point check, because it is not an input there; S is an output. In the X/Y intersect, useU is an int selector, so it needs no check.

This file needs the bsvalid.h include. Other callers that relied on partial outputs after a "converged" NaN result probably need a look, though the return codes themselves do not change meaning.

Tests should pin down the following:
- a null or kind-mismatched record returns -2;
- a curve-on-surface whose owner has a non-finite coefficient returns -2;
- a NaN start parameter or NaN tol returns -2, with clamped equal to 0 for the surface-surface refiner;
- a record with huge coordinates whose distances overflow no longer reports 0;
- ordinary well-formed cases still converge to the same values as before, since the bodies are unchanged.